When a run is given a code plan (--codici or --codici-da), each unit should take the plan's next code. When the plan runs out, the run ends with a vague per-port failure. Instead it should say plainly that the codes are exhausted: which plan it was, how many units ran and how many were OK, how many codes were given or spent, and that a new plan is needed. It should exit with its own status.

Today Corsa builds its Linea from the arguments, ports, job, log and trace, and nothing else. Nothing supplies codes, so a code plan cannot reach the slots. riepilogo() reports only interruption, success, or the first failure by port. I'll give the constructor an optional Distributore pointer, defaulting to null so existing callers stay unchanged. When it is non-null, Corsa hands it to the line with imposta_distributore. The header only needs a forward declaration for it.

In riepilogo, after the interrupted case, an exhausted line should take priority over any other failure, because a new plan is the first thing the operator needs. A separate esaurimento() builds that message. It uses the option as typed, the plan's fingerprint, this run's unit and OK counts, and the store's given and spent-plus-started counts. If the first failure was something other than exhaustion, the message appends it. The run returns esiti::ESAURITI.

Tests should pin down three things. The exhaustion status must win over port failures. The first-failure suffix must appear only when that failure differs. A run without a plan must behave as it does now.